Callers of the poster preview have no way to act once it has settled. They can only check isIdle() at a given moment. Code that must wait for the latest frame, such as a step that uses the final poster, ends up polling or guessing. It should be able to wait until no extraction is running or queued and the last frame has been delivered.

Right now request() either starts an extraction or parks it in m_pending, m_running tracks whether one is in flight, and frameReady carries the result. isIdle() is only a snapshot, so a caller that wants to run something after the preview finishes has to hook frameReady and then re-check, which is easy to get wrong when requests are coalesced. I could add an "idle" signal instead. But most callers want a one-shot action, and a signal would make each of them connect and disconnect by hand. So I am adding a method that takes a callback. It runs the callback at once when m_running is false. Otherwise it appends the callback to a list that the completion handler drains right after emitting frameReady, so the frame is already shown when the callback runs.

I take the list with std::exchange before looping over it. A callback that calls request() or registers another callback then lands in a fresh list instead of changing the one being walked. The header needs <functional>. I still need to check two things in the completion lambda. One is the early-return path that skips the emit, because queued callbacks would wait there. The other is whether a queued m_pending request is started before this point, since "waiting" must also count as busy. Tests should pin down the immediate call when idle, the call after frameReady, a single firing after coalesced requests, and re-entrant registration.